The graphical-environment fetch functions, such as the I16 IQ fetch that takes an array handle and a waveform-information cluster, show up in the trace without their returns. The caller cannot see the fetched samples or the waveform fields (initial X, increment, actual samples, offset, gain). These should be traced the same way as the ordinary fetch forms.

Right now the output step traces a WaveformInfo only through waveformIndex, using a SetWaveformFields helper local to the output code. That helper takes a typed WaveformInfo and always writes a 64-bit actualSamples. The GX forms pass the info as an untyped void* named "wfmInfo" and the samples as a handle "dataArrPtr" that points to a block. Neither has a role that the generic switch handles. I plan to record gxArrayIndex, gxInfoIndex and gxInfo32Bit on the CallSite, taking the width from whether numberOfSamples is ViInt32. I will declare SetGxInfoFields, SetGxArray and a shared SetWaveformFields in this header. The shared SetWaveformFields takes a void pointer and an actualSamples32 flag, so that WaveformInfo and the _32Bit cluster can use the same field writer. The existing call site then passes info with false.

At call time both GX parameters should be traced only as pointers. The handle has to be read through both levels, and every level can be missing. A null handle gives no return at all. A handle pointing to a null block traces zero bytes, and so does a failed status. Otherwise the trace holds twice the dimension of I16 samples, because they are interleaved. The test should check each of these cases and confirm that *actualSamples is still traced.